Two tests in the tape command-line test fixture, the one for bad command lines and bad images and the one for damage that does not fit the file, each declare their own local row type and carry an identical loop. The loop runs the tool on each argument list and checks that it exits with status 1, prints nothing on standard output, puts the expected message on standard error and leaves no x.dmp behind. The duplication means a fix or a new check has to be made twice, and the two copies can quietly drift apart. The rule for what a refused command line looks like should live in one place that both tests, and later ones, share.

Both tests build an array of local `row` structs, each holding an argument vector and an expected message. They then run the same loop over it. The loop joins the arguments with spaces into a trace line and wraps it in SCOPED_TRACE. It calls `run`, then expects status 1, empty `result.out`, the message somewhere in `result.err` (printing the whole stderr when it is missing), and that `dir.file("x.dmp")` does not exist. The struct definitions are also word-for-word the same. So the definition of a refused line is copied rather than shared, and that is the real need here.

The fixture already holds `dir` and `run`, which the loop depends on. The natural home for the shared pieces is therefore the fixture itself. I'll add a protected struct `refused_line` with `args` and `message`. Next to it goes a member `expect_refused` that takes the rows and does exactly what the loop does today. A free function would need `run` and `dir` passed in. A macro would lose the readable trace line and would be harder to step through. Because the method runs inside the test body, the EXPECT_ failures still belong to the calling test. SCOPED_TRACE still tags each failure with its command line, so the output tells you which row failed as before.

For the parameter type I'll use `const std::vector<refused_line>&` instead of the raw C arrays. An array cannot be passed by reference without a template, while a vector takes the same brace initialisers unchanged. Both tests then declare `const std::vector<refused_line> rows = {...}`. The damage test has a `nine` row, a vector it builds at run time and puts straight into an entry. That still works, because `args` is a `std::vector<std::string>` copied from it. The empty-argument row `{{}, ...}` also still yields an empty vector. The messages remain string literals stored as `const char *`, so there are no lifetime issues.

The checks need care when I move them. The x.dmp check runs after every row, not once at the end. Keeping it per row matters: a row that wrongly wrote a dump would otherwise go unnoticed, and could make later rows fail for the wrong reason. The order of rows also has to stay as it is. I'll use EXPECT, not ASSERT, so one bad row doesn't hide the others. I'll add a short comment on the struct saying what "refused" means: status 1, nothing on stdout, the message on stderr, and no x.dmp written. A later reader then won't have to work it out from the loop.

Nothing outside this fixture needs to change. The row data in both tests stays exactly as it is; only the declared type and the loop change. Other tests in the file that check failures by hand could probably use the helper too, but that needs a separate look and I won't force it here.

As for testing, this is a refactor of tests, so the proof is that both tests still pass with the same row tables. A temporary sanity check is worthwhile: change one expected message so it fails, and confirm that the failure output still shows the joined command line from SCOPED_TRACE and the full stderr. That shows the diagnostics survived the move into the fixture.